The guards find and kill processes through free functions that always read the real /proc. Because of that, the logic that decides whether an alerted program is running, or should be terminated, cannot be tested against a controlled process table. I want each guard to use the process lookups its owner gives it.

Today this header declares FindProcessId and KillProcess as globals. VirusGuard's programOf and Terminate call them directly, and so do SystemGuard's reportNewFile and Terminate. Each call reads the live process table, so a guard test can only observe whatever happens to be running. The cleanest seam is the ProcessControl over a ProcessTable that already exists in process/ProcessTable.h. I will put a ProcessControl reference into GuardContext, since every guard already receives that. This avoids a global hook or a settable static. The header keeps only a pointer comment. Keeping the free functions as wrappers would invite new callers to bypass the context, so I am not doing that.

Every place that builds a GuardContext must now construct a ProcFsProcessTable and a ProcessControl first, and those must outlive the context. That covers the main window's members, declared before m_context, and the standalone mains and test fixtures. The existing ProcessControl tests still want the old names, so they get local wrappers over a static real table. A test should show that programOf tries the whole command line first, then the first word or the quoted part, all against a fake table.